When a bill is rejected because another system stored a whole-number field as something its type cannot hold, such as 12.5 or 4294969320, the message should quote the stored number in the shortest digits that read back as exactly that value. It should not be padded, rounded or given a fixed precision, so the user recognises what is actually stored and can find it.

The checks on whole-number fields need to name the offending value in text like "El Año del Movimiento 12.5 no es un número entero" or "… 4294969320 no cabe en un número entero". There is already a numero_escrito helper whose test checks a fixed form and that the text reads back as the value. That form is meant for showing a field, though, and I do not want a message to depend on how a field is laid out. A message has a different need: no trailing zeros, no lost digits, and an exponent only where plain digits would be unwieldy. So I am adding a separate quoting function next to it and testing it the same way. Each row compares the exact text, then checks that toDouble of that text gives back the value.

The rows should pin the boundaries. 1e-7 stays plain as "0.0000001", and -2.5e-8 switches to "-2.5e-08", with a two-digit exponent and the sign kept. 1e16 prints all seventeen digits, and 1e21 becomes "1e+21". The largest double needs all seventeen significant digits, "1.7976931348623157e+308". A denormal (1e-320) must still read back exactly. Zero is just "0". Ordinary fractions like 12.5 and 0.1234567 come out as written.